SER recording timestamps are raw 100-nanosecond tick counts starting at 0001-01-01, which are hard to read or produce. I want them shown as ISO-style UTC text with seven fractional digits, and built from Unix seconds, so recordings get correct dates.

The recording tests in this namespace cover the demo scan and its raw image, but nothing checks timestamps. SER stores a time as an unsigned 64-bit count of 100 ns ticks since the start of year 1. So I need two conversions: ticks to text, and Unix seconds (a double, possibly fractional) to ticks. I would rather not go through time_t and gmtime, because tick 0 is far before 1970 and platforms differ there. Plain integer day and civil-date arithmetic on the tick count keeps the full seven-digit fraction and works for any tick value. The Unix side is a fixed offset of 621355968000000000 ticks plus seconds times ten million.

The tests should pin down tick 0 as 0001-01-01T00:00:00.0000000 and the Unix epoch offset. They should also check a date with all seven fractional digits set, 2026-06-14T10:15:00.1234567, and the leap day 2000-02-29, which checks the century-divisible-by-400 rule. For the Unix conversion, 1781432100.5 must give exactly 639170289005000000, so the half second has to come through without floating-point drift. The declarations go in the recording module's header, next to the other pel::ser helpers.